PipeListener can only block indefinitely in Accept; it cannot wait for a caller for a bounded time. A reply endpoint that has no server thread of its own must serve its pipe on the owner's thread while waiting for an answer. It needs a time-limited accept so it can give up, check other conditions and resume waiting.

Right now Accept polls the socket and the wake fd with an infinite timeout, retries on EINTR, and returns nothing only after Wake or when poll fails. Because of that, a TCommunication that serves its reply pipe without a thread has no way to wait on its own thread and still look at the clock or check the service periodically. I want an overload that takes a std::chrono::milliseconds timeout. Both overloads should go through one private AcceptUntil that takes an optional steady_clock deadline, where no deadline means waiting forever. I'm using a deadline and not a duration because the loop repeats after EINTR and after a queued caller is refused, and each pass should recompute the remaining wait. That value gets rounded up to whole milliseconds and clamped at zero. A poll result of 0 means nothing arrived in time.

Next, the callers. TCommunication gets ListenWithoutThread and ServeFor, and WaitForReply along with the version-check tool both move to ServeFor. Tests should cover several things. ServeFor returns false when nobody called. A caller that arrives before the owner starts waiting is queued and not turned away. The pieces are handled on the owner's thread. The pipe goes away with its owner.